Loading a song into the song buffer can go badly wrong with input that is too large. Today a path is read into memory whole before anything is checked, so a huge file, even a sparse one, is pulled in regardless. A small compressed file whose header claims an enormous length goes on to decoding. Any exception thrown on the decoding thread also escapes that thread. Each of these cases should end in a clear song state that the viewer can report in one line, so the dance keeps playing and the next song still decodes.

Right now `SongBuffer::StartFile` and `StartImage` each start a `std::jthread` that calls `Decode` directly. For a path, `Decode` calls `plat::ReadWholeFile` right away, and the only failure it sets is `kUnreadable`. It then opens a `SongDecoder` and sets `kUndecodable` if that fails, and after that it goes on to decode. Nothing looks at size, either the bytes on disk or the frames the header promises. Nothing catches an exception either, so a `std::bad_alloc` from growing the frame storage would leave the thread function uncaught.

I want three guards. First, before reading, ask `plat::FileSize` and set `kTooLarge` if the size is over `kSongMaxFileBytes`. A negative size joins the read failure as `kUnreadable`. Second, once the decoder is open, compare `decoder.frames()` with `kSongMaxFrames` before anything is decoded. Frames are stored as 16-bit stereo whatever the channel count, so the header length alone tells me the memory cost. Third, wrap the work in a new `Run` that both jthread lambdas call. It catches `std::bad_alloc` as `kTooLarge` and anything else as `kFailed`. I could lean on the catch alone for oversized songs, but then a 30 GB file would be read, or allocation attempted, before failing. The two checks refuse early, and the catch is a backstop for what they miss.

To test the catch I need a way to throw on demand. A fault set through `SetSongDecodeFaultForTests` works: 1 throws `bad_alloc`, 2 throws a runtime error. `Decode` consumes it with an atomic exchange, so it fires once and the next song decodes normally. The constants and the new states probably need adding to the header, and the viewer's messages need lines for "too large to hold" and "stopped on an error". The viewer test expects exactly those, one line each.

For the test here, I make the huge file sparse with `truncate` to `int64_t{30} << 30` and expect `kTooLarge` with zero ready frames. For the header case, I write a real FLAC, then patch STREAMINFO's 36-bit sample count to 2^35. That means setting the low nibble of byte 21 to 0x08 and zeroing bytes 22 to 25. I confirm through a bare `SongDecoder` that `frames()` reads `1 << 35`, so the test proves the patch took before I rely on it. Then `StartImage` with those bytes must give `kTooLarge`. The untouched file played with `StartFile` must still reach `kDone` with 24000 frames, which shows the limit doesn't refuse ordinary songs.

For the exception test, fault 1 must give `kTooLarge` and fault 2 `kFailed`. A third start with no fault set must give `kDone` and 24000 frames, which shows the fault clears itself and the buffer recovers. The test file needs `<unistd.h>` for `truncate` and `platform/file.h` for `ReadWholeFile`.